Several weather test files each carry their own small helpers for converting between epoch seconds and calendar fields. One turns UTC fields into seconds with timegm, one turns local fields into seconds with mktime, and one splits seconds into local fields with localtime_r. The SYNOP header test even defines its own lambda for this inside the test body. The copies are nearly identical, and they can drift apart. I want the tests to share one set of calendar helpers, so that every time-based test computes its expected dates the same way.

In the SYNOP test file, the LocalTimeSynopHeader test builds a lambda called `local` that casts seconds to time_t and fills a std::tm through localtime_r. The station tests have the same thing as `Local`, plus a `Utc` built on timegm. The grib tests have a `LocalTime` built on mktime with tm_isdst set to -1. The METAR decoder test fills a std::tm inline and calls mktime. These are the same three conversions written five times, with small differences in how each one is written.

My plan is a shared test-support calendar header in the testsupport namespace. It will offer LocalFields(seconds), UtcSeconds(y, m, d, h, min) and LocalSeconds(y, m, d, h, min). Here I only need LocalFields. I'll include the header, add a using declaration, delete the lambda, and call LocalFields in the three places the lambda was used. Everything else in the test stays as it is: the ScopedClock at kNow, the move with SetNow(kNow + 27 * 86400), and the expected year, month, day and hour values. Shared helpers beat per-file helpers because a fix, such as setting tm_isdst or handling a platform without localtime_r, then lands everywhere at once.

One edge case: LocalSeconds has to keep tm_isdst = -1, as the grib and METAR versions do. Otherwise times that fall in summer shift by an hour. The other files, and probably the test build setup, need the header on their include path. The existing assertions cover behaviour unchanged, and the December-to-January rollover case should still expect 28 December 2026.